The saved settings record holds the browser-helper-object list from one registry view only. On a 64-bit system the 32-bit list is never kept in the record, so it cannot be compared or restored later. The record should also hold the 32-bit BHO list, in its own values stored alongside the existing ones. Records written by earlier versions, which have no 32-bit values, must still read back. They should read back as records that have no 32-bit list, not as records with an empty one, so the two cases stay distinguishable.

Right now SaveBaseline writes the baseline pages and BHOListOld into the settings key under HKEY_CURRENT_USER, and the byte-for-byte test checks that the stored values are exactly the seven parsed from kSavedRecordHex, setting aside any names that belong to the browser policies. ReadStoredRecord hands back the pages and the bhos vector. The engine has nowhere to keep a 32-bit list, so whatever was found in the 32-bit view is gone after a save.

I am adding BHOListOld32 to the engine and an optional bhos32 to the record that ReadStoredRecord returns. It has to be optional and not a plain vector, because an old record has no 32-bit values at all, and "never recorded" must not read the same as "recorded, empty". A comparison that treated a missing list as empty would wrongly flag every 32-bit entry as new. The 32-bit list goes into values of its own instead of being mixed into the existing BHO values. That way the old fixture's bytes stay exactly what they are, and an older record still parses without any change.

In the test I set BHOListOld32 to one CLSID before saving. Then I require the stored set to equal the union of the old seven-value fixture and a new kSavedRecord32Hex fixture of two values. The policy-name exclusion stays as it is. Next I write only the old seven values and check that bhos reads back as before and that bhos32 has no value. Last I add the two 32-bit values and check that bhos32 holds exactly that one CLSID. The parse-size assertion on the new fixture guards against a fixture that silently fails to parse.

On the code side, SaveBaseline has to write the new values, and ReadStoredRecord has to leave bhos32 without a value when they are missing. Whatever code consumes the record probably needs a look so that it handles the absent case.